The settings panel lists all seven page captions in an always-visible list above the pages. That list takes up a lot of vertical room, which leaves less space for the settings page and the cursor magnifier. Choosing a page should take a single compact row and still show each caption whole.

At present PageList is a QListWidget with its scroll bars turned off. Its height is fixed to sizeHintForRow(0) times the page count, plus twice its frame width. So all seven captions always sit stacked above PageControl, whose own tab bar is hidden. The list and the tab widget stay in step through currentRowChanged and a lambda that calls setCurrentRow. The cost is one row of height for every page. A drop-down list fixes this, because it shows only the chosen caption and opens to show them all. So I change PageList to a QComboBox in the header and drop the QListWidget forward declaration.

The build code then loses the fixed-height sizing and the scroll-bar policies. The two-way link becomes a direct connection between currentIndexChanged and setCurrentIndex, with no lambda needed. Each setter should do nothing when the index is already current, which keeps the pair from looping. I also tighten the magnifier group's margins while I'm there. The panel's comment should now say "the page" is chosen.

A test should check three things. Picking an entry in PageList switches PageControl. Changing the page in code updates the combo. The combo holds one item per tab, with matching text.